In the delay cost rates dialog, Reset Defaults should put every rate back to its default. A box holding non-numeric text, such as "eleven", should be reset like the others, quietly and without a message. Reset is how users recover from bad input.

When a box holds text that is not a number, Reset Defaults probably misbehaves today. Either a validation message pops up, or that box keeps its text. My guess is that something checks the typed value before the reset happens. That could be a focus-out or editing-finished check that fires as the button takes focus. It could also be the reset routine reading the current values first. I still need to look at which one it is. The fix should make reset skip validation and overwrite every box unconditionally, rather than removing validation from the dialog as a whole. Normal entry still needs its checks.

I will extend the existing cancel test. It types "eleven" into DelayRatePassengerCar and presses Reset Defaults. It then checks that the prompts recorded no messages, that DelayRatePassengerCar reads 11.58, and that DelayRateSingleUnitTruck still goes from 30 to 18.54. The dialog is then rejected as before.